The tree view ignores its Color property and its font colour: the window always paints with the system's default background and text colours. It should show nodes in the control's Color and font colour, both when the window is made and whenever either is changed, as the other controls do.

Today TCustomTreeView::CreateWnd makes the window and hands over the root nodes, and nothing ever tells the native tree control which colours to use. So a tree set to a dark Color or a coloured font still shows default colours. The tree control takes these through TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. I'll put both in one private helper that sends ColorToRGB of Color() and of Font()->Color(). I call it from CreateWnd before the nodes go in, and from overrides of CMColorChanged and CMFontChanged after the base handlers run. One helper keeps the three callers in step. The helper returns early without a handle, and also while the control is destroying, so a dying tree never messages its window.

ForgetItems asks the window for each node's expanded state in the same way. It should skip that query while destroying as well, because the window may already have been taken over by others that are gone. The header comment has to mention the colours. A test should set Color and font colour both before and after the handle exists, and check that the window's background and text colours match. It should also check that freeing the tree sends no messages.